The test that checks an exception on the worker path ends the job and lets the next one run starts its saves through the CSV save entry directly. Users usually save with the toolbar's Save, which goes through the save-choice path on a thread of its own. That route is left untested for a worker that fails to start or a chunk write that throws. The test should drive saves the way the toolbar does when CSV is the chosen output, so that a fault there is caught.

In AnExceptionOnTheWorkerPathEndsTheJobAndTheNextOneRuns, the two save cases and the follow-up save all run the "SaveCSV" starter. That proves the direct CSV save recovers from a failed worker start and from a write that throws "disk gone". It says nothing about "SaveChoice", the toolbar's Save, which picks the format from w->pOutput and runs on a thread of its own. I set w->pOutput to 2 once, before the cases run, so the toolbar's Save means CSV. Then I point both save cases and the later run at "SaveChoice". The assertions stay as they are: the status has to be a completion starting with "CSV Save Complete ... [", the target file has to be 10000 * 12 bytes, and no messages may appear. Those checks only make sense if the choice really leads to CSV, which is why pOutput has to be set.

Alongside this, writeInChunks gains an option that fixes the first batch's chunk count, and otherwise it still uses the thread count. The parallel export fault test now uses two threads and a batch of 64. It no longer depends on batches growing well past the thread count. I should check that the IoJobs cases still pass with the default batch sizing.

In SaveOntoAFullDiskKeepsTheOldFileInEveryFormat I open "alpha,b\n1,2\n" instead of "a,b\n1,2\n". It is probably meant to make the small save's bytes differ enough from the old file, or to push the write past some size the fault hooks count on. I still need to confirm which, so the test keeps proving that the old file survives in every format.